A page control that is placed by constraints and pinned to one edge only, such as the dots at the right end of a list heading, has no width of its own today. It ends up 0 points wide, so its dots are drawn centred on that edge and half of them fall outside it. It should size itself to its row of dots, at its usual height, and keep that size right when the page count changes after the heading has been laid out.

Right now UIPageControl has no intrinsic size. When a layout like "[dots]|" leaves the width open, the control collapses to zero width. draw() then centres a row of kDotPitch*(pages-1)+kDotSide on midX, which sits on the heading's right edge. I'll pull that row-width formula into a helper, rowWidth, which returns 0 for zero pages so an empty control asks for no width. Then I'll reuse it in draw() and in a new static sizeForNumberOfPages. That gives the row width at a fixed height of 37, and intrinsicContentSize returns it for numberOfPages_. Keeping it static differs from UIKit's instance method, but callers can also size for a count they don't have yet.

The tricky case is the page count arriving after the heading was laid out. The intrinsic size changes, but nothing lays the superview out again. So setNumberOfPages asks the superview for layout, but only when translatesAutoresizingMaskIntoConstraints is off. A frame-placed control has no intrinsic-size constraint, so re-laying out its parent would only cost work. The header comment needs to describe the new size. The test should pin dots to the right edge of a 200-wide heading and set three pages after layoutIfNeeded. It should then check the red dot centred at 164.5 and the green one at 196.5, and check that no green shows past x 200.